When a drawing is registered into a slot that already holds one, registration writes several things in turn: the new picture, the main data (when a scale has to be dropped), and the drawing name table. Today, if a later step fails, the slot is left half-changed. The new picture may be on disk while the table and memory still describe the old drawing, or the table was never saved at all. A failed registration should leave the slot exactly as it was, with the old picture, the old record and the old scale.

RegisterZumenImage drops the slot's scale, then calls SaveZumenImage, then saves main data if a scale was dropped. After that it only fills the ZumenList record in memory and returns true. On a failed main-data save it restores the scale in memory, but the picture file has already been overwritten. Nothing saves the name table, so the new name, number and Baisu are never persisted by this function, and nothing could report a failure there. I want the whole registration to either land or be undone.

To undo the picture I have to hold the old bytes before SaveZumenImage overwrites them. I resolve ZumenImagePath(slot) through ResolveCase and read the file fully if it exists. If the read fails, I report it, restore the scale and give up before touching anything, because I could not put that picture back. A putPictureBack lambda then writes the saved bytes back with SafeWrite, or removes the new file if the slot had no picture. I call it when SaveMainData fails. I also add a LoadSaveZumenName(1) call after the record is filled. When that fails, I copy the record back from a snapshot, put the picture back, and restore the dropped scale and save main data again so the disk agrees with memory. Rollback writes are best-effort; I don't chase their own failures, and that re-save of main data is unchecked.

Edge cases: the slot has no image path, the path exists in another letter case, or the old file is missing. Tests should make the name-table save fail and check that the picture bytes, the record and the scale all match what they were. They should do the same for a main-data failure, and for an unreadable old picture leaving everything untouched.